After connecting, the main window has no check of whether the attached sensor belongs to the program's sensor line or speaks an interface version it knows. It also has no orderly way to disconnect. The program should refuse unsuitable sensors and disconnect cleanly. It also needs access to its default-value, picture and language resources.

Today the main window header holds the data, the configuration manager, the ROI, the error object and the log file. Nothing owns the decision about the connected sensor. The window also has no handles to the resource libraries that supply default values, pictures and the current language. The sensor check needs the owning window so it can show texts and reach the command thread. So I give the window a cSensorInterface member, built with this. I add three cRessource pointers, set to nullptr and forward-declared so the header stays light. Raw pointers are probably enough here, since the window does not create these in the header. Who loads and frees them still needs a look.

Members are built in declaration order. The sensor interface is built after ROI but before Error. It should take only the owner pointer and not touch Error in its constructor. Error gains a Caption for boxes.

Tests should pin CheckSensor for four cases: a known type and version, a foreign type, an unknown older version, and a newer version that the library accepts.